The packed ini files are only ever checked against our own coder. The existing tests pack a text and unpack it again, so a mistake made the same way in both directions would pass unnoticed. Such files would then not match what other tools write, and files those tools produce would not load. I want a test that pins the packed form of a small known text to bytes produced by the separate reference coder. It should cover both saving, which must give exactly those bytes, and loading, where those bytes must read back as the same settings.

Right now the QuickIniFiles tests save with SavetoZip and read back with LoadFromZip, and compare against what our own code produced. PlainAndPackedFilesRoundTrip checks the packed file's bytes, but against an expected buffer that comes from our side. PackedFileWithLongerLengthStillLoads only covers an odd length word. Nothing ties the packed layout to an outside source. So the code is tested only for being consistent with itself. A shifted bit order or a wrong tree update in the coder could be invisible if the decoder makes the mirrored mistake.

The fix is a fixed byte table taken from the reference coder for one short text, used in both directions. I won't build the expected bytes with our compressor inside the test, because that would be the same circular check again. The text is a Colours section and a Skins section, each line ending in CRLF. It adds up to 57 bytes, so the table starts with the little-endian length word 57 followed by the code. I won't try to read anything into the code bytes themselves. They are just what the reference tool emitted.

For the save direction I load the file into a TMemoryStream. I assert the size first, so the memcmp can't read past the end if the output is shorter. Then I compare the bytes. For the load direction I write the table with fopen in "wb" mode so no newline translation creeps in, and call LoadFromZip on a fresh TQuickIni. I deliberately look keys up in a different case from the file: "ButtonFace" against "buttonface", and "skins"/"Version" against "[Skins]"/"version". That also checks that lookup is case-insensitive after unpacking. ReadInteger should give 200.

Finally I compare given.Lines() with the lines of the ini built from the same text. This catches extra or missing lines that a trailing-byte or length mistake would create, which single key lookups might miss. The test lives next to the existing packed-file tests and reuses the fixture's Ini and Path helpers, so nothing else in this file needs to change.